The PACK writer and the file helpers call POSIX `fseeko`/`ftello`/`mkdir` and use `off_t` directly. That ties them to one platform, where `off_t` is assumed to be 64 bits. Seeking and directory creation should work the same on every supported system, including offsets past 2 GB, so that archives can be written and unpacked anywhere.

Today `WritePACKDirectory` moves back to patch the header. It calls `fseeko` with `4 - (off_t)pos`, writes the 8-byte offset/size pair, then moves forward by `(off_t)pos - 12`, all from `SEEK_CUR`. `SeekTo` and `GetFileSize` elsewhere do the same, and `CreatePathToFile` calls `mkdir` with a mode. I want these calls to go through the project's `osfiles.h` helpers: `SeekFile`, which returns success as a boolean, `TellFile`, and `MakeDirectory`. The casts become `std::int64_t`, so the width no longer depends on what `off_t` is. That also removes the `<sys/types.h>` include here. Putting `#ifdef`s in each file would scatter the platform logic, so one wrapper is the better choice. I still need to check that `SeekFile` treats a nonzero return from the underlying seek as failure, so the `return 0` paths keep their meaning.

Tests should write entries whose sizes use the upper bytes of 32-bit numbers. The data can be skipped to keep the file sparse. The test then reads the directory and header back byte by byte. `SeekTo` also needs pinning: it must accept offsets past 32 bits and reject anything above `INT64_MAX`. `GetFileSize` on an empty file should return 0.